When the bracket window opens, its thickness box shows the profile's web thickness, rounded to one decimal, but the calculation keeps using an older stored bracket thickness. The box and the guideline can then disagree. Loading should use exactly the thickness the box shows. A thickness of zero should be handled cleanly: a warning, no guideline texts, and both checks marked NOK.

On construction the window fills `itb` from `s.profile.tw`, formatted to one decimal, so 12.04 shows as "12.0". `s.bracket.tb` keeps whatever it held before, 7 in my test, and the guideline texts and the OK/NOK marks `c1` and `c2` are computed from that stale value. The user sees one number and gets results for another. I could copy `tw` straight into `tb`, but then `tb` would be 12.04 while the box says 12.0, and the mismatch would just be smaller. Instead, loading should parse the box text with the same locale parser that typing uses and store that value. That also means `c1` reads NOK, because 12.0 is less than 12.04, and the test should pin that down along with `tb` being 12.0 and the box reading "12.0".

Zero needs its own handling, because the guideline computation probably cannot produce anything sensible for it. Typing "0" should log " tb >= 1 ", blank `txt_rec3` and `od01`, and set both `c1` and `c2` to " NOK". The existing check that Return moves focus to `cmd_pic1` should keep passing after the zero entry.